The two converters from parsed TOML into Python objects, one for `toml::Value` and one for `toml::Node`, each carry their own hand-written loop for building a Python list from an array and a dict from a table. The code is nearly identical, including the fiddly reference-count cleanup on failure. A fix to one copy can easily miss the other. I want arrays and tables converted by a single shared piece of logic in both paths. Behaviour must stay exactly as it is, including error propagation and the absence of leaks when an element fails to convert.

Today `to_python` and `node_to_python` each have an Array case and a Table case. The Array case calls `PyList_New` with the item count and converts each element recursively. It stores each result with `PyList_SET_ITEM`, and on the first null result it drops the list and returns null. The Table case creates a dict with `PyDict_New`, converts each entry's `value`, and inserts it with `PyDict_SetItemString` under `key.c_str()`. It then decrefs the item, because the dict holds its own reference. On a null item or a failed insert it does `Py_XDECREF` on the item and `Py_DECREF` on the dict, then returns null. The two functions differ only in the container member (`v.items` against `n.array`, `v.entries` against `n.table`), the entry type (`toml::Entry` against `toml::NodeEntry`) and which function they recurse into.

That duplication is the whole problem. The reference counting differs on purpose between the two shapes: `PyList_SET_ITEM` steals the reference, while `PyDict_SetItemString` does not. That difference is easy to get wrong, and having two copies doubles the chance of it drifting.

I'll lift each loop into a function template next to `datetime_to_python`. `list_of` takes the items and a converter. `dict_of` takes the entries and a converter, and it reads only `.key` and `.value` from each entry. Both `toml::Entry` and `toml::NodeEntry` already provide those names, so one template covers both without any common base class. I could instead write a single template over the whole value type. But `Value` and `Node` name their members differently (`text` for strings in one, and the array and table fields), and unifying that would spread further than this file. Templating only the container loops keeps the change local. Passing `to_python` or `node_to_python` by name as the converter works because each takes a const reference and returns `PyObject*`. They are plain non-overloaded functions here, so template deduction takes the function pointer. I should check that neither has an overload elsewhere, since that would make the name ambiguous.

The error paths must stay byte-for-byte equivalent. In the list case, slots not yet filled are null after `PyList_New`, and list deallocation tolerates that, so dropping a partly filled list on failure is fine, as it is today. In the dict case, `Py_XDECREF` covers the case where conversion returned null as well as the case where the insert failed with a live item. Empty arrays and tables still give an empty list or dict. Keys still go through `c_str()`, so a key with an embedded NUL is still cut short, exactly as now. I am not changing that here. Index conversions keep the `Py_ssize_t` casts.

Nothing outside these two functions needs to change. The templates sit before `to_python` so both callers can see them. They live at file scope alongside the existing helpers, so whatever linkage those helpers have carries over. It is probably worth checking whether this file needs `<cstddef>` for `std::size_t`, though it already uses it.

Tests should pin down nested arrays of tables and tables of arrays through both the `Value` and the `Node` paths, with identical Python results. They should also cover empty containers and key order in the resulting dicts. If the harness can force a conversion failure, such as a datetime that Python rejects deep inside an array or table, the test should confirm the exception reaches the caller, and ideally run under a refcount-checking build to catch any leak.